When a number box or grid cell opens for editing a stored value that has more decimals than its picture shows, the editor shows the rounded figure. Editing one digit then silently drops the hidden decimals. Editors should open with the full stored value, while the box still shows the rounded figure when not being edited.

Today NumberBox::showValue formats with the picture whether or not the box has focus. A value of 1,2345 under a two-decimal picture therefore opens as "1,23". Leaving it untouched writes nothing, and the existing test pins that down. But if the user changes a single digit, the rounded text is what gets parsed and stored. GridDelegate::setEditorData has the same problem for number cells. I want a helper that keeps the picture's text when it reads back as the stored value, within a small relative tolerance. Otherwise it falls back to the value formatted with up to ten decimals. That keeps grouping and the Turkish separators, and only shows extra digits when they are actually needed. Null values keep the shown text.

In the box, the helper applies only while editing(). In the grid, it wraps both the column format's edit text and the picture text. The test on untouchedNumberKeepsStoredDecimals should check "1,23" before focus, "1,2345" while focused, nothing written and no valueChanged signal after leaving, and "1,23" again afterwards. The grid test's expected editor text changes to "1.234,5".